The single-device and multi-device update paths each carry their own copy of two pieces of logic: choosing which units (HandController, Camera) an update is asked to write, and building the "package's firmware is not newer than the unit's" warning. The multi-device copies take the multi-device options type, and the single-device copies take the CLI options type, so the text and rules can drift apart. Both paths should share one definition, so the downgrade warning and the set of units always agree. Users should see no change in behaviour or wording.

Today the multi-device file has its own UnitsAsked that takes a MultiUpdateOptions and returns name/image pairs for the HC and Camera, skipping whichever the noHc or noCamera flags exclude. Beside it, DowngradeText walks those units, compares InPackage(image) with Held(job.before, unit), and builds one line per unit whose package version is less than or equal to what it holds. The single-device update code has a near-identical UnitsAsked that takes its own Options, and DowngradeAccepted builds the same warning text inline. Both copies name the same constants and helpers and produce the same message, so they are one rule written twice. A tweak to the wording or the comparison in one place would silently miss the other.

Why two copies? Each takes its own options struct. The only fields the logic reads are noHc and noCamera, plus the package and the records read before the update. So I can lift both helpers into the shared header that already defines Held and InPackage. I give them plain bool parameters instead of either options type, and DowngradeText takes a DeviceReportRecords directly instead of a DeviceJob. I could instead have the CLI convert its Options to MultiUpdateOptions, or template on the options type. Both would tie the header to one caller's struct, and SeveralOptions already exists for a different purpose. Two bools keep the header free of both option types. The header then needs utility and vector.

In this file every call becomes UnitsAsked(o.noHc, o.noCamera, package). That covers FillBefore, the JSON start event, the skipped list and the after-update "same" check in RunJob. AskQuestions and UpdateArrivedDevice call DowngradeText(o.noHc, o.noCamera, package, job.before). The file-local Join and Hex helpers stay here. On the single-device side, DowngradeAccepted calls the shared DowngradeText and ReportVersions calls the shared UnitsAsked. While there, I also have Update call LoadUpdatePackage instead of repeating the package-loading and missing-image checks inline. I adjust that function's comment to say why it reports missing images.

Edge cases carry over unchanged. When Held returns nullopt, meaning the unit was not reached, no line is added. Equality counts as "not newer", because the comparison stays <=. Order is HC before Camera, which matters for the JSON units array and the versions list. The returned string_views point at the shared constants, and the image pointers point into the caller's package. Callers use them only while the package lives, as before. In AskQuestions, the haveBefore early return still guards the call, so job.before is only read when it was filled. UpdateArrivedDevice reads job.before there as it did before.

One thing to check is that both call sites include the header and that no other file in the namespace still defines its own UnitsAsked or DowngradeText. A leftover definition with the new bool signature would clash with the inline one. The old options-taking overloads would just become dead code. I also need to confirm that the CLI's Options has noHc and noCamera spelled the same way, which its existing UnitsAsked body suggests.

For tests, I'd pin DowngradeText directly. Equal versions produce a line. A newer package produces "". A unit with no held version is ignored. noHc and noCamera each drop their unit's line. The exact message text matches the one users saw before. UnitsAsked should return HC then Camera, and the right subset for each flag combination. The existing single- and multi-device update tests should then pass untouched, showing both paths still behave as they did.